Today the packer writes a puzzle as long as the song passes a MIDI header and playability test. It never asks whether the player could actually run the puzzle once picture, song and settings are put together. A puzzle that fails for every recipient should be refused with a clear reason. One that fails only on some screens should still be written, with a warning naming those screens. The author needs to learn this before sending the puzzle, not from recipients.

Right now WritePuzzle reports a Refusal, a Failure, Notes and Warnings. The Warnings only cover credit lines the loading window cuts. In the implementation, CheckSong looks for "MThd" and calls PlayableMidiSong. It has its own hand-written messages, so the tool's wording can drift from what the player decides. I want the player's own verdict, CheckPlayable from PlayGate, to run on the parts exactly as they will be packed: the converted picture bytes, the song, and the finished trailer with its bitmap flag and sizes. It should run just before the trailer is encoded. Running it on the raw inputs would miss what picture conversion changes.

Each PlayProblem either fails on every screen or only on some. When it fails on every screen I throw BadArguments, which becomes the Refusal. When it fails only on some I append it to Warnings, and the header comment on Warnings must now say so. I also keep the problems themselves in a new Problems field, so tavrin-maker can act on them and not parse text. CheckSong keeps an early song check ahead of the picture work, but it now goes through SongFault and PlayProblemText so the wording is shared. Tests should pin down three things: an every-screen problem gives a refusal and leaves the output alone, a some-screens problem writes the puzzle with a warning, and a clean puzzle leaves Problems empty.